When this process writes to the store itself, its own location changes get reported later as if another session had made them. This happens as soon as some other connection commits. Listeners then refresh or react to edits they already know about. The watcher should report only changes made by other connections, and it should skip writes made through its own database connection.

Today the watcher remembers `m_version` from `dataVersion()` and `m_serial`, the highest `change_serial` in `location_changes`. When it polls and the version has not changed, it returns nothing. Otherwise it fetches every row with a serial above `m_serial`. The data version only moves when another connection commits, so rows written through our own `m_db` leave it unchanged and `m_serial` stays behind. On the next foreign commit the query above `m_serial` also picks up our own earlier rows, and they are reported as outside changes.

To fix this I track `sqlite3_total_changes64` on our handle, starting in the constructor alongside the initial serial. If a poll finds the version unchanged but our own change count has moved, I advance `m_serial` to the current maximum. Our own rows are then behind the cursor before any foreign commit arrives. The max-serial query is now needed in two places, so I move it into a small helper and make it return 0 when there is no row. The total-changes counter covers every write on the connection, not just `location_changes`. At worst that causes an extra cheap max query. When the version has changed, I still update `m_ownChanges` so the comparison stays current. A test should write through the watcher's own connection, then commit through a second connection, and check that only the second connection's location ids are returned.